A default-constructed `RunOptions` still selects the portable path. Only `ApplyProcessingRuns`, through its default argument, picks the fastest path this machine supports. Callers that build their own options and only change threads or the parallel threshold silently lose the accelerated path. Default-constructed options should pick the best path everywhere.

Right now `RunOptions::path` defaults to `RunPath::Portable`. The default argument of `ApplyProcessingRuns` works around that by passing `RunOptions{BestPath()}`. So the "best path" default lives only at that one call site. Anyone who writes `RunOptions opts; opts.threads = 1;` and hands it to `ApplyProcessingRunWith` or `ApplyProcessingRuns` gets the portable code. That is surprising and slow. The fix is to move the choice into the member initializer, `path = BestPath()`. Then the default argument can just be `RunOptions{}`. I prefer this to adding `BestPath()` at more call sites, because the struct's default becomes the single source of truth.

`BestPath()` must be declared before the struct, and it is evaluated each time a `RunOptions` is constructed. That is probably cheap, but I should check that it caches its CPU detection. I'm adding `<cstddef>` alongside the other standard headers, probably for a size type used elsewhere in the header.

Callers or tests that relied on a default-built `RunOptions` meaning Portable now need to set `path` explicitly. I still need to check for those. A test should pin down that `RunOptions{}.path == BestPath()`, and that explicitly setting Portable still works.